Computing the CRC of a large release volume is slower than it should be. Today one thread reads the file while the calling thread computes the CRC, so a check can only run as fast as the slower of those two jobs. Large files should be checked noticeably faster. The window must still get regular turns to process events, and only ever from the calling thread. If an error is raised during one of those turns, the check must stop at once, leave nothing running behind it, and a later check of the same file must still give the correct value.

At present FileCrc32 uses a ReadAhead class. A second thread reads the file in 65521-byte blocks into four slots of sixteen blocks each. The caller computes the CRC of the blocks already read and pumps the window after every block. Because of that, the test can require processEventsCalls to equal the exact block count, which is 81 for the five-MiB volume. The source comments say that copying a block out of the page cache costs about as much as its CRC. Splitting those two stages across threads therefore caps the speed at the slower stage, and the slot handover adds its own waiting on top.

I plan to split the work by position instead of by stage. The file is cut into pieces of sixteen blocks. The caller and one helper thread each take the next unchecked piece, read it into a small buffer of their own and compute that piece's CRC. The piece values are joined in file order at the end, probably with zlib's combine function, since zlib is now included. Each thread keeps its buffer hot in its own cache, and neither waits on the other for every batch. Starting a helper costs something, so files smaller than four pieces stay on the calling thread alone, exactly as a plain loop would handle them.

That choice changes what the test can demand. Only blocks read on the caller's thread may pump the window, so once the helper joins in, the number of pumps depends on scheduling. I will keep exact counts for the small cases and add "four pieces less one", which must give 64. At four pieces, four pieces plus one byte, the volume and a larger uneven size, I can only require at least one pump. Every case should also record the thread id in the platform's onProcessEvents hook and fail if the window is ever pumped from anywhere else. I still need to check that the test platform offers that hook and counts the calls before invoking it.

The worst edge case is an exception thrown from inside a pump while the helper is still running. The check has to stop the helper and join it before the exception leaves, or a thread will outlive its file descriptor. I will add a test on a file of twelve pieces that throws on the third pump, expects a TevoError, and then checks the same file again with no hook to confirm the result matches zlib. Short reads, a final piece shorter than the rest and EINTR retries need handling inside each piece.